Two bench programs each carry their own copy of the plain baseline's line wrapping, the same QTextLayout loop with a hard-coded 468-point width. Baselines should break lines identically from one shared place, so they cannot drift apart and any fix happens once.

Today one bench's PlainPages::wrap and another bench's inline item loop both build a QTextLayout over the body font on the QPdfWriter. Both set WrapAtWordBoundaryOrAnywhere, create lines at width 468, and collect text.mid(textStart, textLength). The duplication is the whole problem: the baseline is meant to be "bare Qt" line breaking, and two copies invite drift. The shared benchsupport file already holds what the bench programs share (resident memory, printMemory), so a free function there, wrapPlain, taking text, font, paint device and a width defaulting to 468, fits better than a base class or a header-only helper.

The header needs QFont and QStringList included. QPaintDevice can probably stay a pointer with only a forward declaration, which is worth a check. The source file gains the QTextLayout include, and both benches drop theirs. Callers then pass body_ or body with &writer_ or &writer. The output should stay the same: lines and page-break arithmetic unchanged for the same input, including empty text, which QTextLayout may lay out as a single empty line.